When an entry point of the PCB server fails during an export, the run carries on and writes a file with zeros or missing parts, and the user is never told. A board that was only partly read looks exactly like a clean export. The export should notice the reads that really failed and warn the user, naming each failing entry point and how often it failed, before the file replaces the destination. Failures that are only the host's ordinary answer must not raise a false alarm: the end of a walk, no matching rule, or a question about no object at all.

Today a failing entry point is absorbed where it is called. The earlier test in this suite shows that a failing entry point writes nothing into its output and the read stops, and the host-program test expects tracks that read as zeros after a failed PcbApi_QueryTrack while the run still exits with code 0. Nothing collects these failures, so the run has nothing to report. The cause is not that failures go undetected. The calls do check them. They are simply never gathered at the level of the whole run.

I want a run-wide tally that I can reset at the start of RunExport. Each wrapper that knows a failure is a real loss notes it there, and the driver turns the tally into one warning before the commit. The other obvious route is to treat every non-success return as a failure. That would flag things that are normal. PcbApi_GetFirstObject failing is how a walk ends. PcbApi_FindDominantRuleForObject failing means there is no rule. PcbApi_DestroyIterator is a release, not a read. A via's size or shape on a layer probably fails simply because the via does not reach that layer. So the decision has to sit with each call site, and the tally is something call sites opt into. Reads about handle 0 are not reads about an object, so TPcbPad(0).Query must not count. The reads that must count are a pad's read, the board's read, an iterator the host could not create, and an object whose kind cannot be read. A pad's size-on-layer read counts each failed call, and the test expects 83 for a single pad query, probably one per layer it reads. The bit-field read is expected not to count, and I still need to check that its caller treats that failure as an answer.

The edge cases come from things that never reach a wrapper. A walk the host ends early looks just like a normal end. The driver therefore compares object counts against the count taken at the start of the run and notes that separately. A board handle of 0 while the server does have a board open means nothing was read, so BuildHypLayerNames now returns whether a board exists, and RunExport notes PcbApi_GetCurrentBoardHandle in that case.

Other parts have to change with this. The host-program test now expects the "reads from the PCB server failed" text. On Windows test runs the message ends the process, so there the destination is not written. The fault matrix gains a check that no run ends silently with a file that differs from the clean export except as docs/reliability.md says for that call.

This test should drive each case separately. For each case it resets the tally, makes one named entry point fail, makes the call, and clears the failures. Then it checks both the count and the exact list text, which is "name (count)" or an empty string. The cases sit in a table of std::function calls, which is why I need to include functional.